When fetching a receipt copy goes wrong, the error text is the bare English runtime message: "Bad record number", "Overflow", "Out of memory". It does not say which record, product code or file caused it. The users are Finnish, and they cannot tell from such a message what is broken in the CASSA data files. Error descriptions should be in Finnish and should name the culprit. For a bad product record number, that means the number itself, the product code, the index file and the CASSA.004 record being processed. The error numbers stay as they are.

Today the runtime raises fixed English strings, for example RaiseBadRecordNumber throws "Bad record number" and out-of-memory is reported as "Out of memory". Nothing higher up adds where the failure happened. So when a CASSA.001 entry points at record 0 or -7, the caller sees only the number 63 and a generic phrase. I want the base messages in Finnish ("Virheellinen tietuenumero", "Ylivuoto", "Muisti loppui"). As the error passes out through the fetch, each layer should append its location. RuntimeError::At adds a parenthesised "where" suffix unless the error already names its file, which is true of the file-not-found and access errors, so nothing gets a second location. Adding context at the call sites is simpler than passing paths down into the low-level raisers.

In this test file the expected bad-record-number text becomes "Virheellinen tietuenumero 0 tuotekoodilla 6410000000011 tiedostossa {dir}/CASSA.001 (tiedosto {dir}/CASSA.004, tietue 1)". The same shape is expected for -7. It names the offending number, the product code, the index file and the receipt row. That message contains {dir} twice, but WithDirectory only replaces the first occurrence. It needs to loop until no placeholder is left. Each search restarts from the beginning, which is fine because the directory path never contains "{dir}". The out-of-memory expectation changes to "Muisti loppui".

The tests should pin down the full text for record numbers 0 and -7. Both the CASSA.001 path and the CASSA.004 location must appear, so that a dropped or doubled suffix is caught. The error number 63 must stay the same. The unit tests elsewhere still check the bare Finnish base messages.